Variable types are plain small integers with a loose set of constants. "No type" is a bare -1, and function-reference types are derived by adding 5. Any integer can be stored as a type and nothing catches it. I want the type to be a distinct, checked kind with a named "none" value, so mistakes show up at compile time.

Right now `ValType` is an unscoped enum over int8_t, but `TValData::Type` and `TImplicitRule::Type` are plain int8_t. Unset is -1, and `ValTypeName` takes an int8_t and indexes a name table after a range check. `AnalyseImplicit` re-types function references with `var->Type >= VtIntFunc ? rule.Type + 5 : rule.Type` and a static_cast. That arithmetic depends on the enumerator order. I'm making `ValType` an enum class with an explicit `None`. I'm adding two small helpers, one that maps a plain type to its function type and one that asks whether a type is a function type, so callers stop doing offset math.

Keeping the underlying int8_t and the existing numeric values avoids changing layout. Every use of the old Vt constants has to move to the scoped names: the declaration analyser's switches, the type-text switch, the driver's constant check, and these test expectations. Comparisons against `< 0` become checks for `None`. Tests should pin that a typed function header gets Real and that implicit Int still applies in a later unit.